The analysis windows (Form23, Form3, Form5, Form7, Form8, Form25 and the shared AnalysisWindow base) now get the opened history passed in when they are built, instead of reaching out for it themselves. Their tests still build them with no arguments, so they no longer compile. The tests should build each window with the history the test has just set up, so the suite builds and runs again.

Every test here sets up a history first, through useHeatHistory, useShippedHistory or useHistoryOfSize. It then writes `Form23 window;` and expects the window to find that history on its own. That default construction no longer fits, because the windows now take the opened history as a constructor argument. I want one small helper in the test support code that returns whatever the last use…History call opened. Each test then writes `Form23 window(openedHistory());`. The other choice is to have each test keep its own handle to the table it built. That would mean touching every helper's signature, and the shipped-history path in particular. A single accessor keeps the tests reading the way they did, and the setup call stays the thing that decides the data.

The same swap has to happen in every test that builds one of these windows: Form3, Form5, Form7, the K-line openKLine factory for Form8 and Form25, and ProbeWindow. ProbeWindow passes the history to AnalysisWindow ahead of its FrameConfig. I should check that openedHistory returns a reference that lives as long as the window. I also need to know what it does when no history has been set up, and it should probably fail loudly. The existing assertions stay the same on purpose: window titles, row counts such as 501 and draws + 2, ChartSpan, and the grid contents. If they still pass after the swap, the injected history behaves exactly like the one the windows used to find for themselves.